The WAP/Internet dialog always creates and owns its own network form, so a caller that wants to prepare the form itself cannot do it. Such a caller needs to show that form in the dialog and still read its state after the dialog closes. The existing way of opening the dialog must keep working.

Today the dialog holds its NetworkForm by value and builds it in the constructor from the context's records and message sink, plus the mode and the advanced flag. Nobody outside the dialog can reach that form, and it is destroyed when the dialog is. Another opener, probably one that also confirms the fields with its own SAVE, needs to keep its form, since the tests exercise check(), setIpPart() and typed() without going through the dialog's OK.

I will keep a reference, m_form, that the rest of the dialog already uses, and add an owning pointer, m_ownForm. The existing constructor fills the pointer and binds the reference to it. A new constructor takes a NetworkForm& and leaves the pointer empty. m_ownForm has to be declared before m_form so that it is initialised first. I move the shared body into a private setUp() that both constructors call. Anyone who passes in a form must keep it alive longer than the dialog. The header needs the new member pair and the new declarations. A test should pin down that the mode-based constructor behaves as before, and that edits made in a borrowed form are still there after the dialog closes.